Nothing in the tests shows that logging holds up when several threads write at once. If lines get dropped when threads log together, or the per-thread last-error value gets mixed up between threads, diagnostics from multithreaded callers can't be trusted. I want a regression test that shows every line from concurrent threads reaches the installed sink and that each thread keeps its own error value.

The test file checks utilities such as crc16 one thread at a time, so nothing exercises the logging path from more than one thread. I want a test that installs a sink with setLogSink, counts only records whose message contains "worker line", and runs four threads that each log 200 lines with SP_LOG_INFO. The final count must be exactly 800. A lower count means the sink dropped or lost lines under contention. Each thread also calls setLastError with its own index before logging and checks getLastError afterwards. That pins down that the last-error value is per thread and that logging does not overwrite it. If it doesn't hold, the EXPECT_EQ inside the worker catches it.

The counter has to be a std::atomic<int>, because the sink may be called from several threads at once, so I need to include <atomic>. Filtering on the message text keeps unrelated log output from skewing the count. I reset the sink to nullptr after joining so later tests run with no sink installed. I put this in its own namespace block because it is a separate concern from the checksum tests.